Every single-setting read opens the settings key and closes it again. At startup dozens of values are read this way, and the open and close cost more than the reads themselves. Reads should be able to keep a section's key open between calls. They must still see values that other programs write, and still notice when the section is deleted, with or without being made again.

Today `ReadIntegerIfPresent` and `ReadStringIfPresent` turn every outcome that is not a usable value into `std::nullopt`. A missing value, a value of another type or size, and a failed query because the open key was deleted all look alike. That is fine while each read opens a fresh key. Once the settings routines hold a section's key open, they must tell ERROR_KEY_DELETED (the section removed by "/Unreg" or another copy of the program) apart from an ordinary absent value. Only then can they reopen the key and ask again.

I keep the optional return so existing callers stay as they are, and record the system's answer to the last of these two reads in `lastReadStatus_`, read through `LastReadStatus()`. ERROR_MORE_DATA means the value exists but in another size, so I store it as ERROR_SUCCESS. That way a wrongly typed value does not make the caller drop a good key. In the string read, the branching still uses the raw `rc` as before; only the stored status is mapped. ERROR_FILE_NOT_FOUND stays as it is, meaning an absent value. The test should pin down three cases: values seeded by another writer are seen through a kept key; after the section is deleted and made again, the new values are read; after it is deleted and not made again, the defaults come back.